The opcode table lists opcode 0x53, "Shell", but gives it no handler. Shell records in a stream cannot be read or written through the table the way Mesh can. Shell records need to be usable like the other polyhedra, so that streams carrying compressed shells decode properly.

In the opcode table, kRows, the Polyhedra section maps 0x4D "Mesh" to Y3DMake<TK_Mesh>, while 0x53 "Shell" has a nullptr factory. Any lookup of that opcode finds the name but cannot construct a handler, so a Shell record probably goes unhandled. The TK_Shell handler now lives in BOpcodeShell.h. The fix is to include that header and put Y3DMake<TK_Shell> in the row, matching how Mesh is wired. I do not want a separate dispatch path for shells, since the table already exists for exactly this.

The row keeps its position, so kRowCount does not change. Other work depends on this registration. The shell sample streams join the Y3DSampleStreams list, so whatever test walks that list should now round-trip Shell records through the table. The benchmark writes its Shell record with TK_Shell too. A test should check that opcode 0x53 resolves to a non-null factory that builds a TK_Shell, and that a compressed shell sample stream reads back intact.